The per-user files (favourites, global UI settings, window scale, user presets) can only be reached through static members of the plug-in processor. That ties tests and other code to the processor class for plain file work. These helpers should live in the shared helper namespace, so anything can use them without the processor.

Today userDataDir, userPresetDir and globalUi are static members of TavrinProcessor. setWindowScale and windowScale also hang off the processor. readFavourites and setFavourites mix the file handling with the processor's own locked favourites list. The header already declares file helpers in namespace tvr, such as writeFileAtomically; the GlobalUiHolder singleton lives in the source file. The processor is being slimmed into a host adapter, and its shell state takes over favourites. So I am moving the pure file operations into tvr as free functions and declaring them in this header. readFavouritesFile returns an empty array when no file exists. writeFavouritesFile wraps writeFileAtomically and returns false on failure. The locking and the deduplication with uniqueInts move to the caller. setWindowScale still limits the value to 1.0–1.5 and falls back to 1.0 for non-finite input.

userDataDir keeps creating the folder on every call. globalUi stays one object per process on the message thread. Callers and tests must change from TavrinProcessor:: to tvr::, and favourites move to shell(). A test should check that the folder is recreated after deletion. It should check that the presets path is a child of the data folder. It should check that favourites are read at construction, with an empty list when the file is missing. It should also check that no hidden temporary files are left behind.